Today a client decides its server is gone when a transport keepalive ping goes unanswered for a few seconds, and that ends the connection for good. A server that is only slow, on a machine busy with other work, gets cut off, and a hung server cannot be resumed once it recovers. I want a server that stops answering to be detected promptly without dropping the connection. Calls should fail at once while it is silent, and the client should carry on with its groups and advises intact when the server answers again. Clients also need a way to wait for a server to run again without starting it.

Right now MakeChannel turns on gRPC keepalive on every client channel. It pings every kKeepaliveTimeMs, also without calls, with pings-without-data unlimited so the event stream keeps pinging, and kKeepaliveTimeoutMs bounds the wait for an answer. An unanswered ping closes the transport, and the ends of the calls and the event stream then tell the client the server went away. That treats "slow" and "gone" alike, which is the root problem. Once the transport closes, the client's groups and advises are lost, so it cannot resume.

I'm replacing the ping with a watch that belongs to the connection. It asks the server for its status every kWatchIntervalMs and marks it not answering while an answer is kNoAnswerMs late. A stall changes the connection's state but never ends it, and the next answer takes it back up. The connection ends only when the other side closes it, or when TCP gives up on a peer that no longer acknowledges. A longer keepalive timeout would not help, because keepalive still closes the transport and throws away the session. kNoAnswerMs is deliberately generous, since the new comment notes that a merely slow server was seen to take a second. I'm adding kAwaitIntervalMs for clients that poll for a server to come back without starting it. kKeepaliveTimeMs stays because servers still accept pings at that rate through PermitClientPings. The keepalive channel arguments and kKeepaliveTimeoutMs go.

Elsewhere the shared connection state needs answering and not-answering transitions, and watchers that are told each change rather than only the loss. The activation docs also need updating: call_timeout_ms applies only while the watch gets answers. Tests should pin that an answer arriving within kNoAnswerMs does not flip the state, that a late one does, and that calls then fail unsent. They should also check that a later answer restores the state with advises intact, and that only a real close ends the connection.